When I import hosts from my SSH config, their private keys get copied into the app's vault. I want a server to be able to point at its key file on disk instead, so the key stays where it is. Connecting must still work for these servers, including keys that need a passphrase. Only keys I explicitly choose to copy should land in the vault.

Today paramsOf builds ConnectionParams from a stored key: when server.privateKey is set, it reads the key and passphrase back from the vault under "private_key_" and "passphrase_" plus the server id. A server that only carries privateKeyPath, as import and ServerDraft will now produce, falls through with no key at all, so the connection would go out without credentials. I am adding a branch for that case. It loads the file through SshKeyFile::load and fails with a Failure carrying the key's problem if the file cannot be used. If privateKeyPassphrase is marked, it pulls the passphrase from the vault under the same "passphrase_" name the draft code stores it under.

I re-read the file on every connect instead of caching its text, because the point is that the file on disk is the source of truth. The file I/O runs through QtConcurrent::run and is awaited with QCoroFuture so the UI thread never blocks. Tests should cover four cases: a path-only server connects with the file's text, a passphrase-marked one also gets the passphrase, a missing or unusable file fails with the problem in the message, and vault-key servers behave as before.